In create_download_folder, the error-message returns do not match the project's formatting style. The fmt::format calls are wrapped awkwardly, and the create_folders failure branch puts its whole return on one overlong line. Other files need similar tidying, such as include order and an empty anonymous namespace. The code should be brought in line with the formatter so future diffs stay clean, and behaviour and message text must stay exactly the same.

Right now create_download_folder handles three failures. A drive-relative path returns a database error that suggests the root name followed by a backslash. A path containing a reserved Windows device name returns a database error naming that device. A failed platform::create_folders returns io_error_text of the error. Each of these works, but the layout is off. The format string is broken mid-phrase, the arguments are placed inconsistently, and the last if keeps its return on the same line, far past the column limit. That is not how the formatter would lay these out, so every time someone runs it over the file they get noise unrelated to their change.

I will reflow these statements to match the formatter's output. fmt::format opens on its own line inside AppError::database, the string literal pieces are split at new points, and the arguments sit aligned on a final line. The create_folders return moves to its own indented line. The key thing to watch is that the concatenated literals produce exactly the same Vietnamese text, including the escaped backslash and quote sequence, so I will check the seam spaces carefully. No test should change. Existing tests that compare these messages, if any, should pass as they are.